Every time the deploy record is stored, the record file and its folder are fsynced. During a deploy the record is rewritten after every archive that arrives, so these disk flushes slow large deploys down a lot. Only a record that claims less than the previous one needs to be on disk before the deploy goes on. A record that only adds arrived files can stay with the system, because losing it in a power cut just sends those files again.

Right now `ReplacingFile::commit()` always fsyncs the temporary file before it closes and renames it, and then fsyncs the folder so the rename is durable. `write_file_atomically_beneath` with bytes goes through that path, and `store_deployed_files` calls it. So every store pays for two flushes. I want the caller to choose. The durability choice lives in the file layer, so I'm adding a `Flush` parameter with `ToDisk` and `ToSystem`. A `commit(Flush)` overload skips both fsyncs when it gets `ToSystem`. The plain `commit()` keeps its current behaviour by forwarding `ToDisk`. The close and rename stay as they are in both modes, so the replacement is still atomic. Only the durability timing changes.

I'm adding a bytes overload of `write_file_atomically_beneath` that takes the flush mode. It opens a `ReplacingFile` with `MissingFolders::Create`, writes all the bytes, and commits with that mode. That way the existing callback overload stays untouched. `store_deployed_files` gets a flush parameter that defaults to `ToDisk`, so other callers keep full durability. The deployer's `store()` defaults to `ToSystem`. The three places where entries are erased (before a replacement and after deletes) pass `ToDisk` explicitly. A test should check that both modes leave the same file contents and that a failed write still leaves the old file in place.